The settings key strings the main window uses are defined privately in each source file that needs them. The file-handling code has its own "dirPrgFile" and "recentFiles" constants, and the window setup code separately defines the geometry, splitter and device keys. Nothing prevents two places from spelling the same key differently or picking a clashing name. All settings keys should be defined in one shared place. The stored values and their names on disk must stay exactly as they are, so existing users keep their recent files and last directory.

In the file-handling part of MainWindow, recentFiles(), storeRecentFiles(), programDirectory() and rememberDirectory() read and write QSettings through file-local char arrays wrapped in QLatin1String. The window setup file has its own anonymous-namespace block of keys, such as GeometryKey and PortKey. Since that file is already being trimmed, with the port box code moving out, this is a good time to gather every key into a single settingskeys.h under a SettingsKeys namespace. Each file then includes that header and uses names like SettingsKeys::RecentFiles and SettingsKeys::ProgramDirectory.

The strings behind the new names must keep their exact spelling, "recentFiles" and "dirPrgFile". Otherwise recent-file lists and last directories that users already have stored would silently disappear. The header's constants have to work directly as QSettings keys, which probably means QString or QAnyStringView-compatible values, so the QLatin1String wrappers can go. MaxRecentFiles and the program suffix are not settings keys, so they stay local. The sync() calls and the trimming loop also stay as they are.

A test should write recent files and a directory under the old literal key names, then check that recentFiles() and programDirectory() still return those values. It should also check that storeRecentFiles() still keeps at most MaxRecentFiles entries.